The cell editor in the translation grid misbehaves. It stays where it opened when the grid scrolls, when columns or rows are resized or moved, or when the window changes size, so it ends up over the wrong cell. Clicks on its frame fall through to the grid. Tab does not leave it. Some exits handle the edit differently from others. Every exit except Escape should keep a changed text, and the editor should stay on its cell.

Right now a flagModifyCell member on the form tracks whether the editor's text was changed. cellEditorClosed closes the editor before a jump by handing focus to StringGrid1, so the FocusOut handler has to do the real work. Nothing reacts to TopLeftChanged, column or row size changes, column moves or viewport resizes, so the editor probably keeps its first position. I want to drop the flag and ask cellEditChanged, which compares the current text, because a flag can drift out of step with what is actually in the editor. All non-Escape exits will go through one leaveCellEditor that keeps a changed text, and cellEditorClosed will call it directly instead of relying on focus.

placeCellEditor puts the editor over its cell and reports false when the cell is out of view. That lets followEditedCell move the editor with its cell on scroll and close it once the cell is out of view, while keepEditedCellInView moves the view to follow the cell when sizes change. Tab and Backtab leave the editor unless Ctrl or Alt is held. Mouse events on the editor must not reach the grid underneath. Tests should check every way of leaving, that only Escape discards the edit, and that a trailing space survives: the editing-cycle expectation changes from "Aufmachen" to "Aufmachen ".